Generating all.cfg for a download pulls its inputs from several places: the canvas frame, the boot dialog, the screen type, the timer list and a process-wide current project path. The generator should work from the one open design alone. That way the download writes and sends the right project's configuration, with no dependence on shared globals or UI widgets.

Right now downloadProject calls createAllCfg with form->frame, bootDlg->getBootParam(), the frame's screen type and timerParams. It then builds the upload folder from AllCfg::outputFolder() with no argument, which probably resolves through the global currentProjectPath. The generator's makePage likewise reads the pageRecords, pageWidgets and fontIdList globals and the pageWidth and pageHeight values. Any caller, including the command-line tools, has to dig the frame and timers out of the window to generate.

I am moving all of that behind the window's DesignDocument. createAllCfg takes the document. outputFolder takes the document's projectPath() explicitly, so the folder we send from is the same one the generator wrote into. The refuse-while-downloading guard and the failure notice remain as they are. Callers elsewhere, such as the headless generateWith, need the same update.

A test should check two things. First, that all.cfg is written under the folder derived from the document's project path. Second, that the page size comes from design.frameSize().